After a table is opened, its index lists load as bare record numbers. Every key prefix then has to be rebuilt from the records before searches can compare in memory, and on a large table the first seeks pay that cost. A dataset cursor has the same problem. Following a change or seeking a key in the cursor does a binary search that fetches and compares full record images at each step, when it could compare in-memory prefixes the way index lists do. The goal is faster first searches after opening and faster cursor seeks, with results unchanged.

Right now a TvlIndexList keeps key prefixes only as a cache. Its header comment says they are never stored anywhere else, so after the lists come back from a vouched index file every key is unknown and gets computed from a record on first contact. The dataset side is worse. In FollowChange, find calls CompareTotalOrder on full images for every midpoint. In FindKeyInCursor, the search runs its own loop over compare(mid) and fetches records through GetRecord. The cursor's list is already a TvlIndexList, so it could carry prefixes too. Nothing on the manager exposes the coder width, the prefix encoder, or a bound search that works over a list other than the index's own.

I see two changes. First, the manager gets IndexKeyWidth, EncodeIndexKey and ListBound so that a dataset can use the same prefix search over its own list. ListBound takes an image_of callback that returns a record image when a key is unknown or two keys tie, which keeps the ordering exactly as it is now. RebuildCursor fills the prefixes with FillKeys after Assign. SetCursorRecords sets the width to 0 because a supplied list follows no index order.

Second, the manager writes a <table>.ikp file beside the index file when it saves. The file holds each list's keys in blocks, every block followed by a checksum that also covers the list and block numbers. The header records the change count, the record count, the index file's two checksums and the per-list widths, and it ends with its own CRC. On load, AttachSavedKeys gives each list a key source only when all of those match. ReadSavedKeys checks each block again as it is read, and SavedKeysMatchRecords spot-checks a few keys against their records so that a stale copy is caught. Saving the keys inside the index file itself would change its format and its checksums, so a side file that can be thrown away is the better fit. If the side file is missing or wrong, the keys are simply computed, which is what happens today.

Edge cases. KeepsSavedKeys must return false for encrypted tables, because the keys are plain field values, and for memory or temporary stores. A temporary index gets no keys. A list whose width is 0 takes up no space in the file. When the index file carries no checksum slot, WriteSavedKeys removes the file rather than leave a stale copy. CloseSavedKeys has to detach every list's source before closing key_file_, and close and reopen paths probably need to call it. Tests should cover: identical seek results with and without the file; a corrupted block, a changed change count or a swapped index file each falling back to computed keys; and cursor searches agreeing with the old order, including ties on the ID.